While the application shows a prompt, such as a message box, a file or folder chooser, a modal dialog or a progress window, automation calls over the bus can still reach the document and change it under the user's feet. These calls should instead be refused with a busy error that names the window the program is waiting on, so that scripts know why they were turned away.

In this file, every prompt path ends in GetPromptService().Ask(request). That holds for PromptMessageBox, for the file choosers through AskFile, and for PromptFolder. Nothing records that the program is blocked on a window while the user answers. Other parts of the change make the modal dialog's DoModal, and the progress dialog for its whole lifetime, hold a CWindowWait. The automation host then exposes BusyWindow() through WaitedOnWindow(), and RefuseWhileBusy turns a non-empty name into a busy dispatch exception. For prompts I want the same scoped guard. Rather than add it at each call site, I route all three through one AskUser helper that holds the wait for exactly the duration of Ask. Any later prompt then gets it by calling AskUser instead of the service directly.

The window name differs by kind. A message box has no title of its own beyond its caption, so I use its text. A chooser uses request.file.title. AskFile copies options.title into both text and file, and PromptFolder sets both to title, so for choosers the two agree anyway. Nested prompts, for example a message box raised from within a modal dialog, simply stack waits. Presumably WaitedOnWindow reports the innermost one, but that still needs a look. A test should show that a bus call made during a message box or folder chooser fails with the busy error naming that text or title, and succeeds again once the prompt returns.